The template designer is gaining editing commands such as bring to front, send to back, paste and insert band. The object tree can only append children or take them out, so an editor cannot place a child at a chosen position or find where it sits. Saving must then keep the new order.

Right now Object can only append a child with addChild and detach one with takeChild. Children are stored in a vector of unique_ptr, and the vector's order is the drawing order, with later children on top. The designer's order command, and inserting a band after the selected one, both need to put a child at a given index and to look up a child's current index. I'll add insertChild(index, child), which sets parent_, clamps the index to the size so that any index past the end behaves like appending, and returns the raw pointer. I'll also add indexOfChild, which returns -1 when the object is not a child. Reordering then becomes a takeChild followed by an insertChild, which keeps ownership in one place, so I don't need a separate move API.

A test should load a band with two children and check that indexOfChild reports the second as 1. It should then move that child to index 0 and adjust its geometry. Saving should write it before the first child, and the changed Left should be written.